When events actually go out through a MIDI output port, the instrument can still report itself as waiting for a port. This happens if any of the waiting conditions still holds, for example the port being marked as opening or refused. Successfully delivered events should never count as waiting, so the status shown to the user matches what the port is really doing.

Right now outputEvents holds m_configMutex while it calls sendEvents and records m_portGeneration. It then computes `waiting` only from port state: an in-progress m_openingPort, m_waitingForPort, an empty m_chosenPort, or m_chosenPort being listed in RefusedPorts for output. The value that sendEvents returns is ignored in that decision. So if the port state lags behind reality (say a port is still flagged as opening, or is still in the refused list but in fact accepted the events), we treat the events as unheard. The comment after this block says waiting means nobody hears the events. A successful send contradicts that directly.

The smallest fix is to require `!sent` before any of the state conditions apply. I won't clear or reset the flags here. They belong to the port-opening logic, and a single successful send isn't a reason to change them. A test should set m_openingPort or a refused entry, let sendEvents succeed, and check that no waiting state is reported. It should also check that a failed send with the same state still reports waiting. I should probably also look at how the code after this block handles the case where `sent` is false and `waiting` is false.